The round-trip test for the console program compares the page text of a PDF made from another PDF with the page text of a PDF made from the same XML. It is meant to differ only in the entry that names the source. Today the test treats that entry as a single line starting with "Quelle ". When the entry wraps onto a second line, which happens with a long embedded file name followed by " in s.pdf", the continuation stays in the compared text and the two pages no longer match. The test should strip the whole source entry however it wraps, and still check that the entry names the embedded file in s.pdf.

Right now PageText runs pdftotext in raw mode and drops every line that begins with "Quelle ". SourceLine returns the first such line. Both assume the source entry fits on one line. For a PDF source the entry ends with the embedded XML's name followed by " in s.pdf", so it is longer than the entry for x.xml and can wrap. Its second line then survives the filter, and EXPECT_EQ on the two page texts fails for a reason the test is not meant to cover. The check that the source names the file can also fail, because ": name in s.pdf" may be split across lines.

I want one pass that reads pdftotext's output once and splits it into the page without the entry and the entry itself, with its lines joined by spaces. The entry starts at "\nQuelle ". Line prefixes cannot find where it ends, but its ending is known. For the second PDF it ends at " in s.pdf". For the PDF made from the XML file it ends at "x.xml". I search for " in s.pdf" first and accept it only if it lies fewer than 300 characters after the start. Without that bound, a page without a PDF source could match text further down. Otherwise I fall back to "x.xml". If neither marker turns up, or there is no "Quelle " line at all, the text stays whole and the source is "(keine Quellzeile)", as before. That way a missing entry shows up in the failure message instead of as a crash. I erase only the entry's characters and keep the newline before it. The two texts still line up as long as both entries are removed the same way. The line break that ends the entry is left in place on both sides.

Edge cases: the entry might be the first line of output with no newline before it. That does not fit the layout, but if it happens the search simply finds nothing. "x.xml" could in principle appear inside the first PDF's entry, but the " in s.pdf" branch runs first there. Newlines inside the entry become spaces, so the check for ": " + xmlName + " in s.pdf" works across the wrap. That check assumes pdftotext splits the line at a space, which I expect from raw mode.

The test body should use the new split for both PDFs. It should keep the checks that "Elektronische Rechnung" appears and that the detached XML matches byte for byte. It should then compare the page texts and assert that the joined source entry names the embedded file in s.pdf. The old PageText and SourceLine helpers go away. The file needs `<algorithm>` for std::replace and `<string_view>`, probably already included.